When a scene is read with the animation left out, or with none of its takes selected, the thumbnails made for the unused take descriptions stay in the SDK manager for good. The manager should end up holding only the thumbnails the scene actually refers to.

In ReadScene, ReadTakeList fills the local `takes` vector with KQoxTakeInfo descriptions and creates their thumbnails through `mScene.mManager`. The descriptions the scene keeps probably leave the vector, with their unique_ptr moved out and left null. The rest are freed when the vector goes, but their thumbnails belong to the manager, and nothing else refers to them. So they stay there. This happens when takes are unselected, when animation is off, and on any early exit.

Rather than adding cleanup at every return, I'll use a small scope guard declared right after `takes`. It is destroyed first, while the vector still exists, and calls DestroyKQoxThumbnail for every non-null entry that still has a thumbnail. I still need to confirm that the kept descriptions really leave the vector before scope exit; otherwise the guard would destroy thumbnails the scene still uses. The test should try three reads: a normal one, one with animation off, and one with no takes selected. In each, the manager's thumbnail count must equal the scene thumbnail plus those of the kept takes, and the normal read must keep at least one.